Stretched button skins and row backgrounds are cached only per image copy. Every newly opened screen, and every fresh copy of the same picture, re-filters the same skins to the same sizes. Stretch results should be reused across copies of a picture, so that opening screens stays cheap.

Today each Image holds a shared_ptr to a Stretched cache created in the constructor. It is shared only by copies of that one object. Its entries are keyed by pixel size, device scale and smoothing. A picture loaded again for a new screen starts with an empty cache and stretches everything over. I'm moving the cache into one process-wide store guarded by a mutex. Its entries are keyed by picture identity, picture scale, caps and the stretch parameters. The store is leaked on purpose, since views may still paint during exit. With every screen now sharing one store, I'm raising the entry count from 32 to 64 while keeping the overall pixel budget the same.

The header loses the member and the memory include. stretchedTo takes a small Stretch description: pixels, offset, extent, device scale and smooth. That lets a kept rendering also match fractional positions when the draw is unscaled, unfiltered and not antialiased. A test should check that a kept stretch draws pixel-identically to a direct draw, on both whole and fractional targets, and across separate copies of the same picture.